Three of the reordered-case tests repeat the same four setup steps for each long-run case: build our recording, build the other sensors' recordings, transform with the case's seed and kinds at the same fixed setting, then convert the bytes into a temp dir. The copies drift easily, and any change to how a case is set up has to be made in three places. I want that setup defined once and shared, with every test still checking exactly what it checks today, so the assertions are easier to read and a future setup change is a one-place edit.

In AnotherSensorsClockRefusesNoFileOfOurs, UndecidedCasesAreSaid and DecidedGridsAreNotSaidUndecided, each loop iteration runs the same sequence. It calls make_recording on long_run_recording(k.recording), make_others on ours.spec, then transform(ours, others, seed, kinds, 4) and convert_bytes(t.bytes, dir). Only the kinds argument differs. Two tests pass an empty list, which the transform treats as drawing from every kind, and UndecidedCasesAreSaid passes k.kinds. After the setup, the tests only use t.description and the Converted fields status, log and raw. ours and others are not used after the transform.

I'll write one file-local function that takes the recording name, the seed, the kinds and the TempDir. It returns a small aggregate holding the Transformed and the Converted, and each loop unpacks it with a const structured binding into t and got. The assertion lines then stay exactly as they are. I could return a std::pair instead, but a named struct with a comment saying what a case is (its seed's draw from kinds, all where empty, then converted) reads better at the call site. I'll leave the 4 inside the helper rather than make it a parameter, because all three callers pass the same value. I'll move the Transformed and Converted into the returned value and add the utility include for std::move.

One thing to check is lifetime. Before, ours and others lived for the whole loop body. Now they die when the helper returns. If Transformed or Converted held a pointer or reference into the recording or its spec, the returned copy would dangle. I need to look at those types to confirm they own their bytes, description and log strings. I also need them to be movable. If either had a deleted move, the braced return would not compile. The TempDir is taken by const reference and is reused across cases, which matches how the loops already share one dir.

I'll leave EachKeepsEveryInvariant and any other test with a different setup alone, because folding them in would mean bending the helper's signature. The other-file change, which drops the Setting's separate header microcontroller time in favour of file_opened.mcu_us, is what the converter reads underneath. That change doesn't affect this test code's interface, since these tests only go through convert_bytes.

No new test is needed. The point is that the three tests keep the same expectations: WMTK_OK status, the microcontroller-clock-step line naming got.raw, the undecided text found where expected, and the "samples lost" line present with no "cannot tell which" line for decided grids. They should pass unchanged over the same seeds and recordings. The SCOPED_TRACE on recording and seed stays in each loop so failures still point at the case.